The platform tests for reading child output through pipes, for closed handles, for duplicating child records and handles, and for releasing an empty record are written against Qt's test framework, yet they exercise only the plain platform layer. That makes it impossible to confirm these basics on a build or machine without Qt, and it keeps Qt in a place where it is not needed. These behaviours should be verified by a check that runs without Qt, with no second copy left in the Qt suite. The Qt suite should point readers to where they now live.

Today tst_Platform carries four slots that touch nothing beyond the platform API. childOutputIsPeekedThenRead spawns the fake child with "hello\n" on stdout and "bad\r" on stderr, waits for it, and expects peeks of 6 and 4 bytes, a read of 6 bytes that match, and then a peek of 0. peekAndReadFailOnAClosedHandle expects PeekPipe on kNoHandle to fail and ReadPipe to return -1. duplicateOutlivesTheOriginal expects DuplicateChild to give a different process handle with the same pid that can still be waited on after the original is closed, and a CopyHandle of the read end that keeps the pipe peekable after the original is closed. releaseOfAnEmptyRecordIsHarmless expects release and close on an empty ChildProcess to do nothing, and TerminateChild and DuplicateChild on it to fail. Apart from QByteArray and the QVERIFY/QCOMPARE macros, none of these need Qt.

The Qt-free check, platform_check.cpp according to the comment I am adding, is meant to cover peeking, reading, duplicating and files, so these four slots can move there. If I left them in both places, every later change to pipe or handle behaviour would have to be made twice, and the two copies would drift apart. So I am deleting them from the Qt suite and adding a comment at the top of the file that names the other check. Tests that rely on QTemporaryDir or on Qt-specific setup stay where they are, such as onlyTheThreeStandardHandlesReachTheChild and the termination test that checks ProcessExists after ReleaseChild.

The Qt-free version has to keep each assertion exactly as it is, or coverage is quietly lost. That means the exact byte counts 6 and 4 and a read-back that includes the newline, not a trimmed string. It means the second peek returning 0 after the read. It means ReleaseChild resetting child.process to kNoHandle, and CloseHandle resetting the copy to kNoHandle. It means the wait on the child whose output is peeked and the wait on the duplicate reporting WaitResult::Exited. The duplicate must also be waited on only after the original is closed, because that ordering is the point of the test.

I still need to confirm that the Qt-free check is built and run by the test suite, not just compiled. If it is not run, deleting these slots would leave the behaviour unchecked in ordinary runs. Beyond that, the Qt file only needs to still compile once the slots are gone. Its includes and helpers, such as Pipes, kFake and WaitForChild, are still used by the remaining slots, so they stay.